Stopping a connection clears the system proxy in an untidy way. During shutdown it is disabled once, and then connect, disconnect and the core-exit handler each run a forced cleanup again right before or after. The clearing is duplicated and sits in different places depending on the path, so it is hard to reason about. Stopping should clear the system proxy exactly once, and the same way on every path. A failure to clear it should be logged, not silently swallowed. The check on startup for a leftover proxy should also wait properly for its answer.

Right now `_safeStop` calls `systemProxy.disable()` wrapped in `swallow`. Then `onCoreExited` and `disconnect` call `systemProxy.forceCleanup()` after `_safeStop`, and `connect` calls it before `_safeStop`. So every stop touches the proxy twice: once with a soft disable whose errors are swallowed, and once with a forced cleanup. The order also differs by path. In `connect` the cleanup runs before tun is stopped, and elsewhere it runs after xray is stopped. The extra calls are there because disable alone probably is not enough to undo a system proxy we set.

I want a single clearing inside `_safeStop`, and I'll use `forceCleanup()` in place of `disable()`. That way every caller gets the stronger cleanup through one path, and the three extra calls can go. I'll keep it in the same spot, after tun stops and before pac and xray stop. I am not wrapping it in `swallow`, because the intent is that a failure gets logged. That assumes `forceCleanup` logs its own errors and does not throw. If it does throw, a failure would abort `_safeStop` before pac and xray are stopped. I need to check that before relying on it, and I'll add a comment saying this is the one clearing.

In `recoverSystemProxy`, `pointsAtUs` is now treated as an awaitable, so I await it into a bool before the early return. That part of the signature change happens elsewhere. Tests should pin down three things. Connect, disconnect and core-exit each call `forceCleanup` exactly once. It runs before pac and xray stop. Recovery only cleans up when the leftover setting points at our PAC origin.